The settings hold the area search mode as a bare integer. An out-of-range value read from the settings file, such as 7, stays in the settings until the main window clamps it, and every caller has to remember to convert it. The settings should hold a valid search mode as soon as they are loaded. Saving should take a mode rather than a raw number, so an invalid value can never be stored or written.

Today SanshaSettings::searchMode is an int32_t and LoadSettings parses it with the generic integer branch, so a hand-written 検索=7 loads as 7. TZelkanF::LoadSettings then calls SearchModeOf on it, and FormCreate rewrites it with ModeNumber(SearchModeOf(...)). WriteSearchMode takes an int32_t and writes std::to_string of it, so FormClose passes view_.SearchModeIndex() straight through. Once the field's type is SearchMode with a default of SearchMode::Shape, I can follow the pattern already used for NumberingMode. I add a ToText overload that writes ModeNumber, and a branch in LoadSettings's if-constexpr chain that feeds ParseSettingInteger, with ModeNumber(field) as the fallback, into SearchModeOf. That is better than clamping at each call site, because the generic ForEachSetting walk then handles reading and writing uniformly.

SearchModeOf decides what an out-of-range value becomes, and an unparseable one keeps the field's current mode through the fallback; the test expects 7 to give Shape, which is mode 0. WriteSearchMode now takes a SearchMode, so FormClose converts the combo index with SearchModeOf. The main window's redundant conversions go away. Tests should pin that 7 loads as Shape, that 1 loads as Closest, that NotAbove survives a save and reload, and that writing Fast or NotAbove leaves the other lines of the file in place.